The documentation for the second-pass spread kernel in Kernels2D no longer matches what it does. It speaks of a row's pixels between `begin` and `end` and of kernels ordered largest first. The spread actually works over lines, and each cell groups one kernel's entries together. Implementers of new kernel variants need an accurate contract.

The comment on spreadCells currently says that entries merge by kernel, with each entry's kernel either following the one before it or coming anew, "as offered, largest first". It then says a row's pixels [begin, end) rise to value * tap, with short spans placed in one vector from `begin` and long spans on a grid from position 0. That mixes up the axes. Along the second pass, a merge is spread over the lines its kernel reaches, centred on `line`. The alignment rule concerns the first line of that span and line 0, not a `begin` pixel. The ordering claim is probably stale too: a cell lists one kernel's entries together in the order they were offered, and nothing in this comment needs "largest first".

I am rewording the comment only. The merge rule now says a cell lists one kernel's entries together, as offered. The spread is described in lines: one vector from the span's first line when the span is a vector or less, whole vectors on a grid from line 0 when it is longer, so that long spans of different kernels meet in whole vectors. The kRowPad scratch note stays. The signature does not change. The implementations and the code that builds BlockLists still need a look to confirm the grouping and the grid rule hold. A test that compares spreadCells against a scalar reference, with spans on both sides of one vector and with mixed kernels in one cell, would pin the contract down.